The new-archive dialog's source file holds its own copy of a check-box file-system model: the set of checked paths, the rule that an item under a checked folder counts as checked, and the helper that tests whether a path lies below a folder. All of it sits inside the dialog's implementation, so nothing else can reuse it or test it on its own, and the dialog file is bigger than it needs to be. The model should live in its own unit that the dialog uses. The dialog's behaviour must not change.

Today the dialog file defines a class CheckedFileModel derived from QFileSystemModel, plus an anonymous-namespace helper IsBelow. The model holds a shared_ptr to a QSet<QString> of checked paths. That set is shared between the tree and the list. IsChecked walks up from a path, one slash at a time, down to "/", and reports true if any ancestor is in the set. flags adds ItemIsUserCheckable to column 0. data answers CheckStateRole from IsChecked on the cleaned file path. setData routes check-state changes to Set. When Set turns a folder on, it first erases every stored path below that folder, then inserts the folder, then calls the onChange callback. Repaint emits dataChanged over column 0 for the top-level rows.

The need is structural, not a bug. The model is generic file-system-with-checks logic mixed into dialog code. I plan to move the class and IsBelow into their own header and source under app/ and include that header from the dialog. I keep the same class name and interface, so the dialog's construction code, its use of onChange, Set and Repaint, and the shared set passed in from checked_ all stay as they are. I prefer this to only trimming the dialog file: a separate unit can get its own tests, and the header/source split matches the project's other app/ headers.

One snag is Clean. The model's data and setData call it, and it stays in the dialog's anonymous namespace because the dialog still uses it. The new unit therefore needs its own way to clean paths, probably QDir::cleanPath directly. IsBelow becomes file-local in the new source. I must keep its special case for "/", where any longer path starting with a slash counts as below. I must also keep the check that the character right after the folder prefix is a slash, so that "/a/bc" is not treated as below "/a/b". The new files need adding to the build. The dialog file may then have includes it no longer needs, such as QFileSystemModel or <functional>, which I should review.

Edge cases to preserve: the IsChecked loop stops on an empty path or when no slash is left, and for a top-level path like "/x" it moves to "/", not to an empty string. Unchecking removes only the exact path. A child of a checked folder therefore still shows as checked, which matches the documented rule that it cannot be unchecked on its own.

Tests can now target the model without the dialog. They should cover ancestor-based checking, including a folder directly under root; checking a folder removes checked descendants but keeps siblings whose names share a prefix; checking "/" collapses everything; unchecking a child of a checked folder leaves it shown as checked; and onChange fires on each Set.